The "Industrializados" tab of the production-order scheduling screen is hard to read. The three status check-box columns (Encerrada, Insumos, Fechada) are too narrow for their captions, so the captions get cut. Mother orders and orders that are not yet released look the same as ordinary rows, so planners cannot tell them apart at a glance. The description column does not fill the free width. Mother rows should show in orange and unreleased orders in grey. The status captions should show in full, and the description should take up whatever width the other columns leave.

Right now the tab builds its column list with `coluna` and `caixa`. The three status columns come from `caixa("SITUACAO_…", …, 5, false, true)`, and `caixa` sets band, readOnly and postAtOnce but never touches width. Those columns keep whatever width the default gives, which is probably sized for the box and not for "Encerrada". The `DatasetModel` gets no colouring at all, and the `DBGroupedGrid` header leaves DESCRICAO in the same resize mode as everything else. LIBERADO and TABELA_MAE are already in the column list with empty captions and width 10, so the model already holds the data I need for colouring.

For the width I add a small `larga` helper that takes a GridColumn, sets width to 66 and returns it. I wrap the three `caixa` calls in it. That leaves the `caixa` signature alone and does not widen other check-box columns on other tabs that use it. For colouring I use the model's `setCellColours` callback and look the columns up with `columnOf` by field name, not by a hard-coded index. The list is edited by index elsewhere (captions at 11 and 12, and the band rule keyed on i < 6, 8 and 13), so positions are fragile. TABELA_MAE is checked first. A mother row therefore stays orange even though the mother set probably carries no real release flag. I still need to confirm what `conjuntoMaes` selects for liberado. Otherwise a zero LIBERADO gives grey, and everything else returns nullopt to keep the default look. The colour goes in the second slot of CellColours. I am assuming that is the background, which I need to confirm against the struct.

For the stretch, the grid may regroup or reorder columns, so a source column index is not a header section. I map it through `groupedModel()->columnFromSource` before I call `setSectionResizeMode(..., QHeaderView::Stretch)`, and that needs the QHeaderView include. If DESCRICAO were missing, `columnOf` would probably return an invalid index. I should check what `columnFromSource` does with that, but the field is part of the order query. The query side also gains line and family fields (pesagem, rendimento_total and others) in both the order and mother selects. Those have to line up column for column so the union stays valid.

A test should load a dataset that has one mother row, one unreleased row and one released row. It should check that the colour callback returns orange, grey and nullopt in that order, including a mother row whose LIBERADO is 0. It should also check that the three status columns report width 66, and that the header section mapped from DESCRICAO is in Stretch mode.